Two CLI command sources each carry their own identical copy of a helper that formats a millisecond timestamp as local "YYYY-MM-DD HH:MM:SS" text. Keep one shared definition so both commands print local times the same way and a fix lands once.

Right now this file defines a file-local LocalTime(int64_t ms). It divides ms by 1000 into a time_t and converts it with localtime_r. It then formats with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The other command source, which also has Ago(), has a byte-for-byte copy. Two copies can drift apart, for example if one later gains milliseconds or a different format, and then the commands would disagree. I'm moving the function into a shared cli/local_time.h (plus an implementation if it isn't inline) and including it from both files. I'm not putting it in site_file.h or commands.h, which both files already include, because it has nothing to do with sites or command wiring.

Behaviour must stay the same. The output keeps second precision and sub-second milliseconds are still dropped by integer division. Negative ms values still truncate toward zero the way they do today. UtcTime stays in this file. Each file's earlier includes for <ctime> and strftime probably still need a look once the copy is gone. The build file needs the new source added if there is one. A small test should set TZ, then pin the exact string for a known ms value, including that the milliseconds are truncated.